The sources follow no single layout. Include lists are in no particular order, some `if`/`else` bodies share a line with their condition while others don't, trailing comments are padded by hand to different columns, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the C++ sources and tests brought to one mechanical style, so that future formatting is decided by a tool rather than by each author. Behaviour must not change at all.

The screenshot/timing tool's `main` is the clearest example of the drift. Its argument loop writes every `if (a == "--out") out = next();` branch on one line, while the `else` block below it spans several. The usage `fprintf` puts its format string on the first line with the continuation aligned under it. Two `std::chrono::duration<...>(...).count()` expressions run past the width used elsewhere. The includes are almost sorted, except that `QOpenGLWidget` sits before `QMessageBox` and `status_bar.h` before `startup.h`. Other files show the same pattern: one-line function bodies such as `executableFolder()` and `ModelReadingDeleter::operator()`, single-line `if` bodies in `startModeller` and `LoadObject`, and comments in `StartupOptions` and the test case tables padded to hand-picked columns.

The cause is simply that nothing enforces a layout, so each piece was written in whatever shape felt natural at the time. I don't want to fix this by hand, file by file, because it would drift again. The plan is to run one formatter configuration over every source and test file and accept its output wholesale. Then the next person can run the same tool and get the same result.

The rules I settle on can be read from the output. Includes within a block are sorted, apparently case-insensitively, since `gtest/gtest.h` lands ahead of the Qt headers in the test file's system block. An `if` or `else` body always goes on its own line. A function body never stays on its declaration line. Trailing comments on consecutive lines are aligned to one another, with two spaces before `//` on the longest line, instead of sitting at hand-picked columns. Long calls and expressions break at a fixed column, and `.count()` drops to its own indented line when the chain doesn't fit. The `while (!shown && ...) app.processEvents(...)` loop in `main` still fits and stays on one line, so the configuration probably allows short loops but not short ifs. I'll accept that asymmetry rather than fight the tool.

An alternative would be to format only the files touched by upcoming work. That would spread whitespace noise across many later changes instead of isolating it in one reviewable step, so I prefer a single formatting-only pass. The risk to watch is include reordering: if any header depends on being included after another, sorting could break the build. The Qt and project headers here look self-contained, but I still need to confirm a clean compile of every target, including the tests.

Nothing semantic may move. The argument parsing keeps the same branches in the same order with the same assignments. The usage text and the `printf` format strings stay byte-identical, including `first_frame_ms=%.3f rss_bytes=%llu presented=%d`, which external scripts probably parse. The return codes 2, 0 and 1 are unchanged. Only line breaks and indentation differ inside string concatenations, so adjacent literals still join to the same text.

For verification, the existing test suite should pass unchanged. That includes the main-window tests, whose case tables were only re-spaced. A useful check is that the compiled objects, or at least the tool's stdout for `--timing` and for the screenshot mode, match what they were before. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin the layout down, so it cannot quietly decay again.